When the line dialog refuses OK on an empty text, it stays open and says nothing, so the user cannot tell why OK did nothing. The refusal should show an error message box ("Le texte est vide.") owned by the dialog. It should then leave the dialog open as before. The in-memory tests need to see that message, including one raised inside a dialog that a page ran, without a real box popping up. The real-window test under Wine needs to find the box, check its owner and text, and answer it so the run can go on.

Today LineDialog::OnCommand returns early on an empty typed text, and the dialog stays open silently. MemoryView::Message ignores the owner role and always calls platform::ShowMessage. In the sheet-dialog tests that would pop a real box. There is also a second problem: MemoryView::RunDialog builds a fresh MemoryView for the dialog. Any message the dialog raises goes to that inner view, not to the page's view that the fixture holds. A test that records messages on the page's view would never see it.

So I make the dialog call view.Message with WindowRole::Page, an error icon and an OK button before returning. In MemoryView, the dialog's view remembers the view that ran it, as a runBy_ pointer set in RunDialog. Message and Help forward to that view when runBy_ is set. A page view keeps runBy_ as nullptr and behaves as before. I could have given the inner view a copy of some recorder, or exposed the inner view to the test. Forwarding is simpler, and it means one override on the page's view catches everything, including nested dialogs. Help is forwarded the same way so the two stay symmetric, and the header comment says so.

In the unit test, the fixture's view becomes a small MemoryView subclass that records owner and text and answers Ok. The table of cases gets an expected message count, defaulting to 0. Only the "OK refused on an empty text, then Cancel" case expects one message. That message has owner WindowRole::Page and the exact text "Le texte est vide.". The other cases, meaning the model's own result and Escape, must record none, which pins down that the message shows only on refusal.

The Wine test needs a change too. It clicks IDOK with SendMessageA, which would now block on the modal message box. It should post the click instead, then poll the sheet thread's windows for a visible "#32770" dialog that has the static text control 0xFFFF. It records whether the box's owner is the line dialog and what its text says, and answers with IDOK. If no box appears it reports a problem. The expectations should then check the message text and its ownership by the dialog, and the header comment should be updated to match.